After an oscilloscope run ends, whether it finishes, is refused or is cancelled, the bus stays in "sampling ended". The network, monitor and parameter services ignore their answers in that state, so every probed card shows offline and the monitor freezes. Once the page has shown how the run ended, the bus should return to normal work.

Today ScopePage calls CancelSampling, which sets the work mode to ModeSamplingEnded. When a notice says the run was refused or finished, the page only clears its running state and updates the status and chart. Nothing ever moves the bus back to ModeNormal, so the other services keep treating their answers as out of turn. The tests even pin ModeSamplingEnded after a run, which is exactly the stuck state. I want the sampler to offer a ReleaseBus call that sets the mode to normal only if it is still in "sampling ended". That way a run started in the meantime is left alone. This is sound because only the UI thread starts a run, so no run can start between the check and the set.

The page calls ReleaseBus in three places: in CancelSampling right after the cancel, and in the Refused and Finished cases. In the Finished case it runs before the early return when the notice carries no run. The page does this itself instead of the sampler doing it on completion, because the page is where the notice of how the run ended is taken.

The tests should expect ModeNormal after a completed run, after a cancel, and on the screen-level run. Separately, the bus-view online scan should pause while the mode is ModeSampling, because probes would slow the run and their answers would not count.